Case-insensitive comparison differs across the code. The database layer, the string helpers, the host-name helpers and the UI/plugin name lookups each fold letter case their own way, and some fold ASCII only. All of them should follow one rule that covers Czech letters, so the same names match everywhere.

Today this header declares FoldCase, SameText and CompareText for paz::db. Their implementation folds ASCII, 0xC0..0xDE except 0xD7, and the Latin Extended-A ranges. It even folds 0x130/0x131 through c|1. The string helpers use their own LowerOf/UpperOf, which skip 0x130/0x131 and map 0x178 to 0xFF. The refhost SameText/AsciiLower and the UI and zandor Lower helpers fold ASCII only, and zandor's goes through locale-dependent std::tolower. So "Č" and "č" match in the database but not in host names, and Ÿ/ÿ fold differently depending on the path. I move the one rule into a shared base header rather than making everyone include db. Host, UI and base string code should not depend on the database layer. This header then keeps only a comment that points at that header. The db code probably still finds FoldCase by name, since paz::db sits inside paz, but I need to check that no definition stays behind here.

The other callers drop their private copies and delegate. AnsiLowerCase, AnsiSameText and AnsiLowerChar become wrappers, and the local Lower helpers call FoldCase. Tests should cover the following. SameText("Č","č") is true in every layer. Ÿ/ÿ and 0x130/0x131 give the same result everywhere. The ASCII-only path agrees with the general path. CompareText still breaks ties between texts that fold equal by a binary comparison of the original text.